The player list decides whose turn it is and what the current player has staked, but nothing outside it learns of either event. Callers set the stake by writing the field and then redrawing the digits by hand. The list also keeps eight separate menu flags that always move together. The list should report each handover of the turn and each stake to an observer, and setting a stake should update the digits in one step. While the computer moves, the menus should be greyed out through a single switch.

Today `Spielerliste` has no observer. `naechsterSpieler` advances `aktSpieler`, shows the name and logs, then calls `menuesFreigeben`. That writes the same bool into eight fields of `MenueFreigabe`, and those fields exist only to be toggled together. The stake is a public `risikoPunkte` that callers assign before calling `zeigeZiffern(1)`. The test does exactly that. No one else can react to a turn or a stake without polling the list.

I'll have the constructor take a `Spielbeobachter&` and store it as `ereignisse_`. In `naechsterSpieler`, after the name is shown, I'll call `zugWeitergegeben(aktSpieler, anzeige.spNameLbl)`. I'll add `setzeEinsatz(einsatz)`, which assigns `risikoPunkte`, logs, shows the stake digits and then reports `einsatzGesetzt`. A reference is simpler than an optional pointer or a std::function like `computerZugStarten`, because every list needs exactly one observer. The test fixture can derive from `Spielbeobachter` and pass `*this`. The eight menu flags collapse into one `menuesFreigegeben` bool, and `menuesFreigeben` becomes an inline setter. Which menu items it actually greys out then probably moves to the menu description in the view, which now builds the menu bar from `menueLeiste()`. That still needs a look.

Every construction site of `Spielerliste` has to pass an observer, and anything reading `menues.mnu…` must switch to the single bool. One point on ordering: the observer learns of the turn before the computer's waiting window starts. `setzeEinsatz` is an added path; `risikoPunkte` itself stays public. The tests should check that `setzeEinsatz(120)` produces the digits "1","2","0". They should also check that `menuesFreigegeben` is false inside `computerZugStarten` and equals `!computerZug` afterwards.